The login window runs its extra steps (triggers check, update-in-progress check, fiscal alert, offline handling, NF-e files, bank identity, version report and others) through a fixed set of named hooks. Each hook receives the whole window and reads its branch query, input boxes and global variables, sometimes moving the query's current row. Adding a step means editing the window, and the steps depend on each other's cursor side effects. Steps should be able to attach to a point in the login flow, read a plain snapshot of the login data, and show a message or end the program, without touching the window.

Right now `TTelaSenha` calls each hook from `Ganchos()` at its own fixed spot. `TriggersDesativados` runs in `FormActivate`, `AtualizacaoEmAndamento` runs after the branch is applied, `VerificaAlertaFiscal` runs after `PreencheSessao`, `TratamentoOffline` runs after `LigaModulos`, `AlteraContexto`, `AtualizaArquivosNFe` and `VerificaCodigoBeneficio` run in a loop at the end, and `IdentidadeBanco` and `RelatorioVersao` run in `BtOkClick`. Almost every hook gets `TTelaSenha&`. The registrations then reach back into the window through `Filiais()`, `CodEmpresa()` and `Principal()`, and into globals like `UsuarioLogado`. `IdentidadeBanco` reads the CGC from whatever row the branch query happens to be on. `filiaisAtivas` and `cgcDaFilialEscolhida` both move that row with `locate`. So correctness depends on who moved the cursor last, and every new step needs a new hook field and a new call site.

I want one table of steps, grouped by moment in the flow. A static `RoteiroLogin` behind `Passos()` lets registrations attach named steps to a `MomentoLogin`: Ativacao, AposFilial, Sessao, AposSessao, AposModulos, PosLogin and FimOk. Each step receives a `ContextoLogin` value and returns a `ResultadoPasso`. `Contexto()` fills that value once: connection, user, logged and chosen company codes, active branch codes, the chosen and logged branch records, the parsed movement date, client, system codes and version, and the window title. I look up the logged branch last so the branch query ends on the logged row, as the old helper left it. I could have kept widening the hook struct with more typed fields, but that keeps the window as the place that knows every step. A registry lets the service files own their steps, and the window only names the moments.

`executaPassos(Momento)` does nothing if `FEncerrando` is already set. Otherwise it runs the moment's steps and shows any non-empty message. It continues only while a step does not ask to end and the window is not closing. If a step does ask to end, it calls `PEncerraSistema`, and it returns `FEncerrando` so the callers in `FormActivate` and `efetuaLogin` can stop the way they did before. All steps in one moment share one snapshot, which is fine because none of them change login data. If `DataMovimento` is empty the date is simply invalid, and the caixa step has to cope with that.

Some hooks are UI actions rather than flow steps, so they stay in `Ganchos()` with narrower signatures. `BtBoletoQelClick` gets the parent widget and a callback. The callback checks `FPermiteBaixarBoletos` and returns the context only when that check passes, so the internet check still runs first, just as before. `TrocaSenha` gets the context, the parent and the user and password boxes, and returns whether it changed the password. If it did and the window is still visible, I rerun `FormActivate`. `lblinformacoesClick` no longer needs an argument.

The registrations in the post-login and services files move to `registra` calls and use `encerraSe` for the checks that can end the program. `RegistraServicosLogin()` keeps its old name and passes `TTelaSenha::Passos()`. The remaining hooks that still take `TTelaSenha&`, and the place that calls the Sessao moment, still need a look so none is left dangling. The same goes for `AtualizaArquivosNFe` and `VerificaCodigoBeneficio`, which have to be registered on PosLogin.

The test should register steps out of their moments' order and check that they run in flow order: triggers, atualizacao, caixa, fiscal with the chosen branch code, then contexto, and identidade at OK. It should also check that a step asking to end stops the later steps in its moment and ends the program, and that a message returned without ending is shown and the flow goes on.